The status line reads "Unknown", "Status unknown", "Not installed" or the service's own summary. Choosing between them is done by the status model, with a separate header function per case. The wording for each state should live in one place, so the rules for shown state and first answer are not split between the model and the texts.

Right now StatusModel::stateLine decides which summary to show. It checks hasStatus_ first, then switches on state() between unknown and notInstalled, and otherwise falls back to the service's status. The texts header exposes unknownSummaryText, statusUnknownSummaryText and notInstalledSummaryText, plus two statusLineText overloads, one for a status and one for a raw summary. Only the model probably uses those pieces, so the texts module leaks three strings that exist just so the model can choose among them. I'd rather have a single statusLineText that takes the shown state, the status and whether an answer has come. It would pick the summary itself and then wrap it in "tarvex: %1". stateLine then becomes one call. The header needs ShownState for that.

Order matters. No answer has to win over the state, so before the first answer the line reads "Unknown" whatever state() reports. The unknown state reads "Status unknown" and notInstalled reads "Not installed". Any other state uses summaryText(status). Every caller of the removed functions needs a look.

While I'm at it I'll tidy nearby code. I'll drop the helperFault/helperReachable accessors in favour of comparing helperFault_ directly, flatten reason/explanation, and use removeAll to drop empty strings. A test should cover the four outcomes, especially that an unanswered model in notInstalled still shows "tarvex: Unknown".